The DateField tests have become long-winded and repetitive. The signal checks count emissions and then unpack each argument by hand. The data rows are wrapped across several lines. Three separate calendar tests each build their own field and repeat the same setup, even though opening by keyboard, stepping, closing with Esc, reopening and picking form one natural user session. I want the suite to read as a short specification: signal histories compared as a whole, one row per case, and a single calendar test that walks the whole session. The behaviour covered must stay the same.

The first test checks the empty mask text, then whether the field is empty and the date invalid, then sets a date and reads it back. It repeats the same date and clears twice. After that it checks the spy's count and each argument by calling toDate. QSignalSpy is itself a list of argument lists, so the whole emission history can be compared against a literal list in one go. The literal would hold { QDate(2004, 3, 5) } and { QDate() }, and an invalid QDate wrapped in a QVariant compares equal to another. That one comparison pins the count, the order and the values, and it also shows that the repeated set and the final clear emit nothing. I also move the empty-and-invalid check to after setDate(QDate()). There it proves that setting an invalid date really clears the field. At construction it only shows that nothing has happened yet.

The typing test's rows fit on one line each, and the unwrapped form is easier to scan. Its spy check becomes the same whole-list comparison: either one emission carrying the date, or none. I drop the text and date comparisons made before focus-out. The date is compared again after the focus-out event, and that later state is the one the test is really about. Before I remove the text check, though, I need to confirm that the focus-out section still asserts the text. If it does not, the "29.02.200 " partial-entry case would lose its only text check, and I would keep that assertion.

The calendar tests overlap heavily. One opens with the button and checks the four step buttons and the caption. One opens with openCalendar and picks a date. One opens with Alt+Down and closes with Esc. I merge them into a single flow. Alt+Down opens the popup at today (15 March 2004, probably fixed by the test setup), the steps run, Esc closes it, and the field stays empty. Then the date is set to 10 June 2004 and the calendar button reopens the popup at that date. A pick sets the date, emits once and closes the popup. This still covers both ways of opening, and it now also shows that one field can be opened, closed and reopened. The direct openCalendar call goes away, because the button is the path users actually take.

For the steps, I stop searching buttons by tooltip text on every click. I collect the tooltipped tool buttons once, assert there are exactly four, and click them by index. Before each click I compare that button's tooltip with the expected name for its position. The clicks cover indexes 3, 1, 2, 0 and 0, so every position is checked at least once. That keeps the old ordering guarantee without a separate name list. The caption then has to read březen 2005, únor 2005, březen 2005, březen 2004 and březen 2003, which also shows that a month forward undoes a month back.

Some edge cases need care. If the popup pointer is null, the test now crashes where it used to fail an explicit check. I accept that, since the opened-signal count is already checked just before it. Esc must go to the popup itself. Closing may be deferred, so the null check has to stay a QTRY_VERIFY. The accessible name is still compared with the tooltip for each step button.

The merged test should pin down the following: the popup opens at today when the field is empty and at the set date otherwise, there are exactly four steps named as hinted, each step moves the caption correctly, Esc leaves the field empty, and a pick sets 11.06.2004 with one emission and closes the popup.